On X11, a plugin window built on this toolkit cannot receive drops. When someone drags audio files from a file manager or a DAW into the editor, nothing happens: the window never tells drag sources that it accepts drops, so views never see enter, move, leave or drop. Dragged paths or text should reach the views the same way mouse events do.

A related problem: clicking inside the window does not give it the X keyboard focus, so typing after a click can still go to the host. A click should take the keyboard focus.

Today the X11 window's event loop reads events from its display connection and drops any that are not for its own window. For ClientMessage it only looks for the window manager's WM_DELETE_WINDOW. Nothing advertises XdndAware on the window, so drag sources skip it entirely. The platform event types go up to close, and Event has nowhere to hold a MIME type or a payload. The frame therefore has no path by which a drag can reach a view, even though CFrame already has the onDragEnter/onDragMove/onDragLeave/onDrop hooks and a drop-active flag.

The fix is to implement the receiving side of XDND inside the X11 window and turn it into four new platform events: dragEnter, dragMove, dragLeave and drop. Event gains dataType and data strings. In initDragAndDrop I intern the protocol atoms and set XdndAware to version 5. On XdndEnter I record the source and choose a type. I read XdndTypeList when bit 0 of l[1] says there are more than three types, add the up-to-three inline types, and prefer text/uri-list, then UTF-8 text, UTF8_STRING, then text/plain. If none of those is offered I fall back to the first type offered. On each XdndPosition I convert the root coordinates packed in l[2] into window coordinates, fetch the data if that has not happened yet, send XdndStatus (accepting with XdndActionCopy only when a type was found), and deliver dragEnter or dragMove. XdndLeave delivers dragLeave, but only if the drag ever came inside. XdndDrop fetches the data if that has not happened yet, delivers drop, and answers XdndFinished. Messages from a source that is not the current one are swallowed.

I fetch the data when the drag first comes in, not at drop time, because views want to look at the content during enter/move to decide whether they accept it. Sources are allowed to convert before the drop, so this is fine. The fetch is synchronous: XConvertSelection, then poll with XCheckTypedWindowEvent for SelectionNotify, giving up after one second. I wait in place instead of going through a state machine in the main loop, because the frame wants the data with the very event it receives. The timeout is the edge case: a dead source must not hang the host, and if the property is None or the format is not 8, the data stays empty. The read is capped at 1 << 20 of length units, which is plenty for URI lists.

On the frame side, handleDrag keeps one CDragContainer per drag and sets kCursorNotAllowed on enter. A drop that arrives without a prior enter builds the container on the spot. The frame routes to the view hooks, and after leave or drop it restores kCursorDefault and releases the container. When bDropActive is off it does nothing.

For focus, I add takeKeyboardFocus to the window interface and call it from CFrame on mouse-down. On X11 it calls XSetInputFocus with RevertToParent. The window may already be gone or unviewable, so the request is wrapped in XSync plus the existing trapHandler to absorb BadMatch, and it is skipped entirely when the window is not mapped. Other backends need at least a stub for takeKeyboardFocus, and the headless backend probably needs inject support for drag events.

Tests should check several things. XdndAware holds 5. A source on another connection and thread, which answers SelectionRequest with a uri-list, ends up with its exact bytes and type in the view's CDragContainer on drop. In a headless frame, injected drag events produce enter/move/leave on the view that is left and enter/drop/leave on the one dropped onto, with the right cursor changes. With setDropActive(false), nothing is routed.